The settings window can be driven from the keyboard, but nothing checks what happens when keys are pressed right after the user switches page or tab. The focus can land on a hidden or disabled control, or on no control at all, and a keystroke could stall the window or change files when the user only meant to look around. Alt+P and Alt+X should do exactly what the Save & Preview and Save & Exit buttons do, from any page or tab. A number box left holding bad input when its page is hidden should show the error, restore its stored value and leave the focus visible on the page now shown.

The settings window tests already drive the form in-process, for example dropping files onto the window and checking that the drop is released. None of them follows a page or tab switch with a key press and then asks where the focus ended up. That is where keyboard users get lost. Pages are built when they are first turned to, tabs hide their controls, and a number box's leave check hands the focus back to the box even when the box has just been hidden. Each of these can leave the focus on a control the user cannot see, on the form itself, or somewhere outside the window.

For most of this I want the real program, started as a separate process from a copied zelvocfg.exe. Key presses then go through its own message loop exactly as a user's would. The in-process helpers can send messages straight to a control, which would hide mistakes in the dialog-key and mnemonic handling. I'll describe every turn a user can make as a table: page index, optional tab, and optional glass pane tab inside Image Options. It is ordered so that each page gets built on its first visit. One helper makes a turn the way the mouse does it. Another reports any focus fault in words, with the focused control's class and text, so a failure says what went wrong.

The first test presses, after every turn, each Alt+letter except P and X, then Space, Enter, Escape, '7', Tab and Shift+Tab. After each key the window must settle, the focus must be sound, and the title must still be that page's entry in kPageCaptions. Any message box a key opens is answered No, or closed. One edge case: on a page with nothing focusable the focus sits on Cancel, so Space there closes the window. In that case I wait for the process to exit, check that no file changed, start the program again, and repeat the turn. At the end, Cancel must leave the folder as it was before.

The second test covers Alt+P and Alt+X. I first record what a plain Save & Exit click writes, including config\ZelvoOpts.xml, which did not exist before. Before each turn I put the folder back, because the schemes store whole paths. Some pages have their own "&P" in a position group, so the first Alt+P may only move the focus there. I press at most twice and stop as soon as the files match. Alt+P must also produce the wallpaper preview. I then delete the option file so that Alt+X has to write it again, and the process must end. No message box may appear along the way.

The third test stays in-process because it needs TMainForm to read the stored values. It covers the calendar margin, both to a page built on the turn and to one built earlier, and the proverb rectangle width when switching to the other tab. The box is typed over, the switch is made by a real click, and then the test expects exactly one "Invalid input, please try again." box. The box text must equal the stored value, and the page's first control must hold the focus.

This needs Calendarpage.h, Keyboard.h and Outsidesettings.h included. The email page's CheckOptions test currently leaves the time-out box by focusing EMCOptLaunchEmailClientCB. That action is probably hidden now, so focusing it no longer counts as a real leave. I'll move that to EMCOptResetToDefaultBtn.